Today the spoiled-file test helper that checks how readers handle a bad file covers only a few kinds of damage: the file missing, a folder in its place, mode 000, a folder on the way that may not be entered, and immutable. Two real failures are left out. One is a folder that can be entered but not listed. The other is an I/O error when the file is read. The tables should also run these two cases. For rows whose failure is meant to reach the sysop, the test should check that the message shown to the sysop names the file and gives the system's reason, not just some log line.

Right now the table runner walks five spoils: Missing, Folder, NoRights, ShutFolder and Immutable. Immutable is skipped for rows that do not write, and any spoil in a row's notFor list is skipped too. takeRights chmods the file to 0 for NoRights, and chmods its parent folder to 0666 for ShutFolder. That mode drops the search bit, so the folder cannot be entered. runCase then runs the reader either as is or, when spoilNeedsAccount says so and we are root, through accounts::runAs with an unprivileged account. The reader's output goes to saidFile plus an .err file, and the new error-log lines are appended to that text. The check is that this text names the file and contains one of reasonsOf(spoil).

An unlisted folder is cheap to add. I chmod the parent to 0, it also needs an unprivileged account, and its reason is "Permission denied", the same as the other two. An I/O error is harder: I can't make the kernel fail a read on a real file in a temp dir. strace's fault injection does the job. With -P host, the filter covers the read family (read, readv, pread64, preadv, preadv2) with inject=…:error=EIO, and only reads of that path fail. So the act has to run in a forked child. The child blocks on a pipe until strace prints "attached" on its stderr, because otherwise it could finish its reads before the trace is in place. I wait up to 30 seconds for that word. If it never comes, I kill the child and return a reason in `why`, so the failed expectation says strace couldn't attach instead of giving a vague 0-vs-−1. The child reports 255 when the pipe gives it nothing and 254 when act throws, and I turn both into −1. The root/account branch and this fork both now live in one actUnder function, so runCase has a single call. reasonsOf leaves the anonymous namespace, probably because the other suites want the same reasons.

There are edge cases. For a failure that happens every run, a row might log one line per attempt, but that is the other files' concern. The runner ties the new spoils to existing opt-outs: a row that leaves out NoRights also skips IoError, and one that leaves out ShutFolder also skips UnlistedFolder. My guess is that a row which can't face mode 000 probably can't face EIO either, and an unlisted folder is a stricter ShutFolder. Rows where EIO means nothing, such as files never read or an empty list, list IoError in notFor explicitly; the count, which only stats, leaves out NoRights and so IoError with it. A few rows also need non-empty content, or no read ever reaches the file. One example is the IP list, which now gets 50 spaces.

One caveat: strace must be installed and ptrace allowed. I accept that as a test dependency rather than hide the case, and the `why` text will explain the failure. I flush stdio before the fork so buffered output isn't written twice, and the child leaves with _exit.

For rows marked toldToSysop, I also keep `returned`: the text from saidFile alone, before the .err output and the log are added. That file holds what the reader handed back to be shown. The new expectation is that this text alone names the file and carries a reason, so a refusal that only reaches the log no longer passes.

The rest of the work is elsewhere. The Spoil enum gains UnlistedFolder and IoError. The header declares actUnder and reasonsOf. Each suite's rows grow the notFor entries above. The test should pin down that each reader refuses an EIO read and an unlisted folder by name with "Input/output error" or "Permission denied", and that the board's files stay unchanged.